Several test helpers talk to the simulator's control channel, and each has its own version of the same loop. The versions behave differently. Some tag each request so that a late answer is never read as the answer to a later request, but others, this one included, do not. Every test should send commands, wait and read answers the same way.

Right now control() in this file throws away whatever stdout is pending, writes the bare line, and reads lines for up to 10000 ms. It returns the collected lines on "ok", or {l} on any line starting with "error", or "error: no answer" on timeout. The requests carry no tag. An answer that arrives after the timeout, or a stray line, can therefore be taken as the reply to the next command. Two other helpers already do tagging, with "@N " prefixes and a per-object counter. A fourth has no tag and no timeout of its own. I want one shared SimControl in the common test directory, built on the QProcess, whose request(line[, timeout]) returns a SimAnswer with ok, lines and error. Each user becomes a thin adapter around it.

Here the callers expect a list, and on failure that list is a single line starting with "error". SimAnswer's error text might not carry that prefix, since a timeout or a refusal can be worded differently. So I keep an error that already starts with "error" as it is and prefix the rest with "error: ". The member has to be declared after m_proc so that it is built from a live process. Tests should pin down that an error still starts with "error", that tags keep a late answer from matching a later request, and that a timeout is reported as failed.